DXF output writes numbers as the shortest text that reads back to the same double, so coordinates carry binary-fraction noise in long decimal tails. Also, a closed polyline whose last point repeats its first gets a duplicate closing vertex. Output should be short and clean.

Today NumberText returns "0.0" for zero and otherwise uses fixed to_chars with no precision, which gives the shortest digits that round-trip. A value such as a converted inch coordinate then shows every noisy digit of the binary fraction. Stored values are in 1/10000 of a unit, so six decimals are enough in any output unit. I will pass precision 6, cut trailing zeros, put back ".0" after a bare point, and map "-0.0" to "0.0", since tiny negatives now round to that. This covers zero as well, so the special case can go.

For Polyline, when `closed` is set and there are at least two points, I drop the last point if it equals the first. I compare the written text, not the raw doubles, because points that differ only below six decimals would still print as the same vertex. I will update the header comments for both behaviours. Tests should check "-0.0", "1.5", trailing-zero trimming, and a closed square with and without a repeated end point.